The port box is only 56 pixels wide. A long device path such as a /dev/serial/by-id name is cut off, so its meaningful end cannot be seen. The list of ports is always 360 pixels wide and may clip long entries. The box should show the end of a long name when it does not have the focus. The full name should be available as a tooltip and to screen readers. The list should be as wide as its longest entry.

Right now PortList takes a plain QLineEdit. In its constructor it adds a trailing action to the box, using the style's down-arrow icon, and it fixes the popup's minimum width at 360. When the box loses focus it shows the start of the text, which for a by-id path is the least useful part. A QLineEdit alone can't elide from the left or report the full text as its accessible description. So the box becomes its own PortBox widget. That widget owns the arrow through setArrowAction, and PortList just hands it a QAction to hold. In the header, the QLineEdit forward declaration and the box_ type change to PortBox. The Controls struct must also build Comm_number as a PortBox.

In open(), the popup width comes from sizeHintForColumn(0) plus the frame on both sides. When there are more rows than maxVisibleItems, the scroll bar's width is added too. The popup is never narrower than the box. The test should check four things. The popup's viewport fits the first entry. The shown text begins with an ellipsis and ends with "port0" when the box is unfocused, and is the full name when focused. The tooltip and accessible description are the full path. A short name such as COM3 is shown unchanged.